Printing and print preview measure the same texts over and over. Each text is measured once when the printout lays out its pages, then again every time a page is drawn, and the preview repeats this for every page shown. Each measurement should be done only once for as long as the measurer exists.

PrintTextMeasurer builds a Cairo surface and context and a CairoPageDc, and puts a WxCanvas on top of them. The canvas measures text the way a PDF lays it out. Today every measurement goes through that stack again. A printout asks for the same strings during pagination and again while drawing each page, and the preview asks again whenever a page is shown, so identical work is repeated many times. I want a TextMeasureCache owned by the measurer and handed to the canvas through SetMeasureCache in the constructor body. The canvas already accepts a cache, so I do not add caching inside PrintTextMeasurer itself. The measurer is the right owner because the cache should last exactly as long as the measurer does.

Member order matters here. m_measures has to be declared before m_canvas, so it is destroyed after the canvas that holds a pointer to it. The cache key probably needs a look: it must cover font and size, or a string drawn in two fonts would get one width. A test should pin down that measuring the same text twice returns the same result, and that a different font gives a different width and not a stale cached one. The header comment should also say that measurements are kept for the measurer's life.